Whatever generation extras a project carries in its state are dropped when a generation starts. The render job and the job table are built from the main settings alone. Both should receive the project's extras so later work can act on them without changing existing output.

Right now GenerationDriver::Generate builds the RenderThread from s.settings, the options and the job alone. It builds the job table with BuildJobTable from the settings, selection, glyph metrics, glyph heights and the selected count. The driver state already holds s.extras, but neither consumer ever sees it. So any feature that depends on those extras has no path into the render job or the per-character table. I'll pass s.extras as a trailing argument to both calls. RenderThread copies it into its own extras_ member, the same way it copies settings_, so the job does not rely on the driver's state staying alive while it runs, and it exposes an extras() accessor.

I'm not folding the extras into GenerationSettings. Keeping them separate leaves the settings struct alone. Both new parameters default to an empty GenerationExtras, so any other callers keep compiling unchanged. BuildJobTable marks extras [[maybe_unused]] for now, so the table it builds should be identical. A test should confirm that, and that RenderThread::extras() returns what was passed in.